The whole-file reader behind both `readRegularFile` overloads (one fills a `juce::MemoryBlock`, the other a `std::string`) is harder to read than it should be. Each overload has to pass in its own pair of lambdas saying how to resize its buffer and where its data lives, and has to spell out the template type. Both public overloads should collapse to a plain one-line call while keeping exactly the same behaviour. The comment on short reads also overstates things and should say what actually happens. Separately, one engine source's include order should be tidied.

Today `readWhole` is a template on the buffer type that also takes two function pointers: one to resize the buffer and one to get a writable `char*` into it. Each `readRegularFile` overload supplies captureless lambdas for these. Because the lambdas cannot take part in template deduction, each call also has to name `readWhole<juce::MemoryBlock>` or `readWhole<std::string>` explicitly. The logic itself is sound: it opens the file through `ExternalInput::openRegularFile` with `maxBytes`, sizes the buffer to the stream's total length, reads in chunks of at most 1 << 24 bytes, and stops on a non-positive read. If nothing was read, it empties the buffer, reports `Refusal::unreadable` and returns false. A partial read shrinks the buffer to what arrived and still succeeds.

The only thing that varies between the two buffer types is how to resize and how to reach the data. I'd rather express that as small overloaded free functions declared ahead of the template than thread it through every call. The template then deduces `Buffer` from `into` alone, and both public overloads become `return readWhole(file, maxBytes, into, refusal);`. I prefer this to keeping the callback parameters with neater lambdas, because the callbacks add nothing but ceremony. Supporting a new buffer type would just mean adding two overloads, and forgetting one fails at compile time. `MemoryBlock` keeps `setSize(size, false)`, so it still skips zero-filling, and the string still uses `resize`.

The existing comment says read errors lose the document, but that only holds when zero bytes came back; a partial read keeps what it got. I'll reword it to say that reading nothing is a failure and that a file cut short is whatever its format's reader makes of the part read.

The behaviour must not move, so tests should pin these cases for both buffer types:
- A normal file returns its exact bytes.
- A zero-length file succeeds with an empty buffer, since the loop never runs.
- A stream that yields fewer bytes than its reported length returns true with the buffer trimmed to the bytes read.
- A stream that yields nothing returns false with an empty buffer and `Refusal::unreadable`.
- A refusal from `openRegularFile`, for example over `maxBytes`, still comes back through `refusal`.

Alongside this, the engine source that includes `engine/NamDsp.h` should move its `state/ExternalInput.h` include after the standard headers.